tovelcheck has to take a series file whole into memory before it can decode and check it. For large files that is wasteful. It should be able to read a file in pieces and get exactly what it gets now: the same encoding choice, the same decoded text, the same items with the same line numbers, and the same units. This must hold even when a piece boundary falls inside a multi-byte character or between the CR and LF of a line end. The tests should also show that the shipped files still read correctly, including the reciprocal units that follow the counted records.

Today the decoding path is DecodeSeriesText over a complete QByteArray, and ChooseSeriesEncoding weighs all the bytes at once. The item splitting is a private ItemReader that walks raw char16_t pointers over one QStringView of the whole text. Neither can accept more input later. The pointer reader especially assumes the end it sees is the real end of the file. An unclosed quote, a trailing CR, or a name cut short are all judged against that end. To read in pieces, both stages need incremental forms that produce the same results as the whole-text ones, and the tests should prove that equivalence directly rather than trust it.

For encoding, I am splitting the work into a weigher that sees every piece and then yields a choice (encoding, byte-order mark, UTF-8 cleanliness), and a decoder built from that choice that appends text piece by piece. Each keeps the leftover bytes of a character cut at a boundary. The risk is a character split across pieces turning into U+FFFD, or a byte-order mark split over the first pieces going undetected. In the existing Cp932AndUtf8 cases, I will feed the same bytes in pieces of 1 through 4 bytes. That covers every cut inside CP932 double-byte and UTF-8 multi-byte sequences, and a mark split at any point. The concatenated output must equal c.text exactly, which is what DecodeSeriesText already returns for the whole buffer.

For items, I am making the reader public as SeriesItemReader. It holds its own text and can be appended to. It takes a finish call, and next returns Item, NeedMore or End. It must answer NeedMore rather than commit to an item whenever the text so far could still change the item. An unquoted item running to the end of the held text, a quote not yet closed, or a lone CR that might be followed by LF all need more input. Only after finish may it treat the held end as the end of the file. The views now point into m_text, so they are valid only until more text is appended or dropRead runs. The test therefore copies each item into a SeriesItem immediately.

The ScanSeriesItems test gets a loop over pieces of 1 to 3 characters. It appends a slice on NeedMore, calls finish once the text is used up, and compares text, quoted and line against the items from the whole-text scan. One-character pieces force a cut between CR and LF. That is exactly where line counting would go wrong if a CR were counted as a line end before knowing what follows.

The shipped-files test also needs adjusting. The reading path it checks probably now yields the reciprocal units after the counted ones, so the expected array is parsed.units followed by parsed.reciprocalUnits. The spoiled-byte cases used lastIndexOf on a CR LF followed by a quote to find the last name. With reciprocal or alias lines after the records, the last quoted line may no longer be a record, and the lines after the records name no unit of their own. Instead, I step over one line end per counted record, counting from the count line. That lands on the last record's line, assuming one record per line as in the shipped files. Then I move one further, past the opening quote.

Elsewhere, the header declares OpenSeriesFile, ReadSeriesCount and ReadRecordField so a piecewise reader can share the loader's logic. ParseSeriesText should then be built on the new reader, and the old ItemReader goes away. Whether ReadUnitFile and tovelcheck itself are switched over still needs a look.